When a busy session adds lines to the console faster than the window repaints, what ends up on screen can differ from what a fresh paint of the console would show: lines may be missing or drawn twice instead of the newest line sitting at the bottom. The vertical scroll bar should also end at the last line after each burst, with its thumb at the end while the view follows new output. The console should stay right for single lines, bursts of many lines, wrapped lines and lines taller than the view, without giving up cheap repainting in the common case.

Today `EndLine` wraps the finished line, appends it to `m_lines`, and then picks one of two paths. If the append changed the view, or the line is at least as tall as the viewport, it calls `viewport()->update()` to repaint everything. Otherwise, when the view followed the new line, it calls `viewport()->scroll(0, -height)` so that only the freed strip at the bottom is painted. That is the right thing for one line between paints. The scroll bar is probably synced from the same call path, once per line, though I still need to check the rest of that function.

The trouble is a burst. Each further line issues another pixel move before the window has painted again. The pending strip from the earlier move and the newer moves can pile up in ways the paint does not reconcile, so the screen stops matching the state of `lines_`. I don't want to reason through how moves and pending update regions combine. I would rather avoid chaining moves at all. The first line after a paint may still scroll the shown pixels. Any line that arrives while a paint is already pending asks for one paint of the whole view instead. After that, nothing more is requested until the paint happens. I track this with `paintPending_` and `wholeViewPending_`, and the logic goes into a small `ShowNewLine(int height)`. For the view-changed case I pass the viewport height, so it takes the whole-view branch. A line taller than the view does the same through the `height >= viewport()->height()` check. Always repainting the whole view would be simpler, but it throws away the cheap strip paint that normal, sparse output benefits from.

For the scroll bar I add a single-shot `QTimer` with a zero interval, `scrollBarSync_`, wired to `UpdateScrollBar` in the constructor. `EndLine` starts it only if it is not already active. A command and its reply logged in one go then move the bar once, at the end of the event-loop turn, rather than once per line. The sync still happens when the view does not follow, for example when the user has scrolled up, because the total height still grows. The paint handler must clear both pending flags, otherwise the console would keep asking for whole-view paints forever. I need to make sure that happens in `paintEvent`.

While I am in the header I'll also rename the members from the `m_` prefix to a trailing underscore, and update the constructor initialisers and every use in the source to match.

The test should show the console, feed it bursts, and let events run after each one. It then compares a grab of the actual screen with a fresh `grab()` of the widget. It also checks that the bar's maximum equals `TotalHeight()`, that the bar's value is at its maximum, and that `ScrollPosition()` equals `TotalHeight()`. The bursts should cover a single line, two lines, more than a screenful, many-word wrapped lines, a line taller than the view, and short lines right after a tall one.